Reads are only captured by the archive, and only when it is on. A history feature needs to see every read as it happens (start, each reply, end), on the window thread, whether or not archiving is enabled, so it can keep its own record.

Today archive_begin_read, archive_record and archive_end_read are the only hooks the read loop calls, and they serve the archive alone. archive_record returns early when current.fd is negative, and archive_end_read has its own early path, so nothing else can learn of a read through them. Rather than have the read loop call a second module at each point, I register one optional keeper: a plain struct of three function pointers, each nullptr by default, set once through set_read_keeper. That keeps the archive module free of any dependency on the history code.

Each entry point calls its keeper member first. That puts the call ahead of close_fds and archive_wait in begin and ahead of the fd checks in record and end, so the keeper is told even when the archive is off or its file failed to open. Empty members are skipped. A test should set a keeper with the archive disabled and check that all three calls arrive with the same window, index, reply, fahrenheit and complete values.